Scanning a whole collection of disc images in the background runs the reader process at normal priority, so the windows can lag and keystrokes can feel slow while a large folder tree is read. Reading should yield to the user interface. Other threads should also be able to see how many images a reader has been asked about, and how to start an identical reader.

Today ServeImageReads parses its arguments, such as --faults, and caps its memory with setrlimit based on DataSize plus kReaderMemoryBytes. It never touches its scheduling priority, so a long scan competes with the windows on equal terms for the processor. The simplest fix is for the reader process to lower its own priority as soon as it starts, with setpriority on PRIO_PROCESS at a fixed niceness of 10. Doing it inside the child means every reader gets it, including the ones replaced after a death or timeout, and the parent's own threads stay as they are. A failed setpriority is harmless and can be ignored. I'd rather not nice a worker thread, which would only affect that thread.

Separately, the header gains command() and an atomic reads_ counter. read() increments it once per image, before the retry loop, so a reader replaced between images does not count that image twice. The counter is atomic because reads() may be polled from another thread for progress while the worker keeps reading. A test should check that reads() counts one per path even when a retry happens, and that a spawned reader runs at niceness 10.